When every machine thread deadlocks, the report lists blocked threads by name only, so two threads sharing a name look identical and cannot be told apart. Keeping this bookkeeping also costs a string copy and a set insertion on every block in the kernel, which is a hot path. The report should identify each blocked thread uniquely, by name and id, and blocking should be cheaper.

Today `blockLocked` copies `CurrentThreadName()` into the `Waiter` and inserts the waiter into a `std::set<Waiter *>` called `blocked_`, erasing it once the wait ends. The set insertion allocates on every block, and both steps serve only `reportDeadlockLocked`, which prints `w->thread` as a bare name. The set orders entries by pointer, so the report order means nothing, and same-named threads are indistinguishable. I'll store a `const ThreadState *` taken from `Self()` in the waiter and print `name#id` in the report. That only works if a ThreadState outlives its blocked wait, which it does, because the thread sits inside `blockLocked`. I still need to check that ThreadState exposes `name` and `id`.

For the list, an intrusive doubly linked list threaded through the Waiter, headed by `blocked_`, fits better than another container. The waiter already lives on the blocking thread's stack for exactly the time it is listed. Linking and unlinking are O(1) and allocate nothing, and both happen under `lk`, since `cv.wait` reacquires the lock before the unlink. New waiters go at the head, so the report lists the most recent block first. A test should deadlock two threads with the same name and check that the report shows both with distinct ids. A second test should wake a waiter from the middle of the list and confirm that the remaining entries still appear in the report.